The cellar book test and report sources are not laid out the way the project's formatter would lay them out. Several places are off: wrapped assertion messages, hand-aligned string list literals, a for-range over a braced list, and include order. Running the formatter on these files produces a diff, so real edits get buried in whitespace noise and a format check would fail. The wanted outcome is that the landscape test and the related cellar book files match the formatter's output exactly. No behaviour should change: the same names, values and assertions should stay in place.

In the landscape fixture, SetUp splits the landscape assertion's streamed description onto a second line, although it fits on one line within the column limit. The portrait assertion just above it is already on one line. The list named moved in MovesTheRightHandColumnAndTheIconsByWhatThePaperAdds is aligned by hand into rows of four names, with padding that does not match the formatter's column packing. The for-range loop in WidensTheGrowingCaptionsAndTheFullWidthBoxes wraps its braced list in a way the formatter would not choose. None of this is wrong behaviour. The layout has simply drifted from what the formatter produces, probably because these lines were edited or aligned by hand.

I only want to run the formatter and accept its output, not redo the alignment by hand. Hand alignment is exactly what drifted. The other cellar book files have the same drift: the report source's includes, its phase, full-width and growing lists, the subreport constructor declaration, the wine-preparation helper, and the without-details test. So I reformat them in the same pass, leaving the tree clean under the formatter. Moving the cellarbook includes ahead of CommonTools and the others is just the formatter's sort order. Reordering these project headers probably has no effect, but it is worth building once to confirm that nothing depends on include order.

The edge cases are about content rather than whitespace. The moved list must keep all seventeen names in the same order. The growing loop must keep its eight captions. kPhases, kFullWidth and kGrowing must keep every entry, including the unusual spelling txtPitcureName, which the report lookups probably match and which I must not correct here. Expected translation strings and caption-to-value pairs have to stay byte-identical.

For verification, the existing tests are the check, and no new test is needed. The landscape tests should still compare widths and offsets against kDelta as before. The without-details tests should still find every caption translated and every value starting where its caption ends. Running the formatter a second time should produce no further changes.